When the apply verb runs with each over several ports, a port named twice or "auto" gets the single-printer message about giving --port once. That message is wrong in that mode. Nothing stops two USB printers being requested either. Users need a clear message that states the station's rules.

In RunApplyOnPorts the loop over names rejects a port when apply.each is off, when the name repeats an earlier one, or when it is "auto". Every one of those cases sets Problem::SeveralPorts. That text only makes sense when each is off. With each on, telling the user "give --port once" misleads them. After the loop, nothing checks that at most one PortRequest has TransportKind::Usb. The one USB link can serve only one port, so a second USB printer should be refused before the StationPlan is built.

I'm adding a new Problem value, StationPorts. It needs its own ProblemText case and a localized text that names all three rules. The loop will pick StationPorts when each is set and SeveralPorts otherwise. A count_if after the loop will reject more than one USB port. The USB count depends on the kind that MakePortRequest fills in, so it runs after the loop, once every port's kind is filled in. Tests should cover these cases: each off with two ports still gives SeveralPorts; each on with a repeated name or "auto" gives StationPorts; each on with two USB ports gives StationPorts; one USB port next to a non-USB port passes.